When opening a new document fails because the document, its frame or the frame's loading cannot be created, CSingleDocTemplate::OpenDocumentFile returns null without any feedback, so the user sees nothing happen. It should tell the user that creating the empty document failed, with the framework's standard message, as the real framework does.

Right now OpenDocumentFile creates the document through m_makeDoc, then the frame through m_makeFrame, then calls LoadFrame. If any of these fails, it resets whatever it had already made and quietly returns nullptr. The caller only gets a null pointer and the user gets no message. The fix is to show a message box on each of these three failure paths before returning. I am not adding a check at a single call site, because the template is the only code that knows which step failed. I do not touch the early branch that reuses an existing document, or the later OnNewDocument failure. The document presumably reports that one itself, so another box there would probably show twice.

For the message I need a framework string id, AFX_IDP_FAILED_TO_CREATE_DOC with the value 61700, and a registered string "Failed to create empty document." so that AfxMessageBox can find the text. I still need to check that AfxMessageBox accepts a string id in this code. A test should make each factory, and LoadFrame, fail in turn. It should check that nullptr comes back, that exactly one box is shown with that text, and that m_pOnlyDoc and m_pFrame are both cleared.